When a `check` run over several files with `--jobs` is interrupted (Ctrl-C), it does not always end cleanly. A worker that starts while the interruption is being handled never receives the signal, so its engine and temporary profile can be left behind. Meanwhile the main loop keeps going: it may print results, or report that a worker could not start, after the run has already been declared interrupted. An interrupted batch should stop starting and printing anything, let every worker clean up, and exit with status 130 and the "检测已中断" message, leaving nothing behind.

Today `RunningWorkers` only keeps a list of pids behind a mutex. `give` calls `startWorker` first and registers the pid with `add` afterwards. `interrupt` takes the lock, sends the signal to every listed pid, then waits within `kWorkerEndBound` for each to finish. Nothing stops the main thread in between. If the interruption arrives after `startWorker` has forked but before `add`, the new worker is never signalled. A worker started after `interrupt` has sent its signals is missed the same way. That worker's engine and profile outlive the program. The main loop also carries on. It hands out files, and it treats a failed start as an ordinary per-file error that ends up in `results`.

I close the gap by doing the start and the registration together under the same mutex, in a `start` method that refuses once an interruption is under way. The interruption sets an atomic flag before it takes the lock. Suppose a start is already running under the lock: `interrupt` waits for it and then sees its pid. If the flag is already set when `start` checks it, no new worker is forked. Registering earlier on its own would not be enough, because a worker could still be forked after the signals had gone out. The flag has to be atomic because `interrupted()` reads it without taking the lock.

Once interrupted, the main thread must not print or start anything, because the interruption's thread is the one that ends the program. Rather than thread a stop through every path, I have the main thread sleep for twice `kWorkerEndBound` wherever it could run into the interruption. That covers three places: at the top of the loop, when `start` refuses, and after reaping a worker. In that last case, `remove` already blocks on the mutex while `interrupt` is waiting on the workers, so checking the flag right after `remove` catches a worker that was ended by the signal. The sleep assumes the interrupting thread exits well within that time. That holds as long as `interrupt` itself is bounded by `kWorkerEndBound` per wait, which I should confirm in the rest of the handler.

The test runs `check --jobs 2` on two large documents plus the thesis. It collects the worker pids as they appear and sends SIGINT about half a second after an engine first runs. It then expects status 130, the interruption message, at least one worker seen, nothing left behind by the program, and no leftovers for any worker once its engine is gone. That needs a helper that lists the direct children of a pid. Separately, the test that counts engines per worker should identify an engine by its profile, so that an engine restarting itself is not counted twice.